The guard on file commands currently protects files of type 3 only from number 256 upward, so file 3/255, which apparently holds the identity, can be written without the guard tripping. File 255 of type 3 should be covered too, so the identity cannot be changed by accident.

Today the guard trips for writes and deletes on type 3 file 300 and for creating type 3 file 256. The test pins 3/255 as the first number below the protected range, so the boundary sits at 256 and file 255 falls outside it. That leaves the identity file unprotected. I want the guard to treat 3/255 as protected while leaving 3/254 and below alone. Files of other types, such as 2/400, stay outside the guard. I could lower the range start to 255, but that would also sweep in creates at 255, which may not be intended. It seems cleaner to add 255 as its own protected identity number next to the 256-and-up range. The guard logic itself still needs that look.

In the parameterized GuardCase list I add a case where writing 3/255 with --in-hex 00 must trip the guard. I also move the "below the range" create case from 255 down to 254 so it still expects no guard. That keeps the boundary just under 255 pinned on both sides. Whether create and delete on 255 should also trip probably depends on how the guard is written, and I should check that they behave the same way.